The folder listing has several problems. A symbolic link to something that is neither a folder nor a regular file, or a dangling link, is reported as a file. A failed listing gives no reason. A recursive walk keeps every parent folder open while it descends, so deep trees can run out of file descriptors.

Today ListDirectory opens the folder with opendir and calls visit from inside the readdir loop. A walk that recurses from visit therefore holds one DIR per level. Links and unknown entries are checked with fstatat. A link whose target is not a folder becomes File even when the target is missing or is a device or socket. Readdir failures are also not told apart from the normal end of the folder. I want to collect the entries into a vector, close the folder, and only then call visit. I also want to capture errno when the open fails and when readdir fails. I add an optional int *error parameter that defaults to nullptr, so existing callers still compile.

Link handling moves into one helper. A link is File only when its target is a regular file, LinkToFolder when the target is a folder, and Other otherwise, including dangling links. DT_REG can skip the stat. Opening should go through OpenPath and EncodeName so long paths and undecodable names work. Callers that treated every link as a file still need a look. Tests should check three things: dangling links and links to fifos come back as Other, the listing holds no descriptor while visit runs, and a missing folder sets the error to ENOENT.